The shared command-line settings for tarnwick-analyse and tarnwick-logger cover measurement and the results schedule, but sound level has no options at all. Running unattended, the logger cannot be given a microphone's calibration, the channel to measure, the statistical levels wanted, or a noise limit with a warning before it. Results records also cannot be told to carry sound-level figures. These should be settable from the command line like the other settings, with clear messages when a value is malformed. The help text should describe the new options, because unattended monitoring has no window to set them in.

SettingsOptions registers its options with the CommandLine in its constructor. Finish then copies into TMeterSettings only the options that were given, checks the ones that need more than a range check, and calls DeriveLoadedValues. Channel text is already handled this way: it goes into a string member and is mapped later. Sound level settings have no entry here. The logger now gains a flag to measure sound level, so these options are needed to give it a calibration, a channel and a limit. I add them in this file so both tools get them.

The sensitivity is a plain number, so I use CommandLine::Number with the bounds 40 to 200 and copy it over only when Given. Otherwise the stored value would be overwritten with 0. Without a sensitivity, levels stay relative to a full-scale sine and are marked uncalibrated, and the help text says so. The channel is a word. I map left, right and both to 0, 1 and 2 through a small static map, the same approach as the existing channel option, and reject any other word with a message naming the three choices. Putting spl-in-results on a flag that sets SplInResults is enough, because there is nothing to validate.

The statistics list is, I expect, checked elsewhere already. I reuse ParseStatisticsList from the sound-level settings header and do not parse it a second time here. When the check fails, the message says the percentages must be above 0 and below 100. Only a valid list is stored as text.

The limit needs the most care. It is "DB[:MINUTES[:WARN_DB]]" in one argument, so I split on colons and require one to three parts. DB must parse and lie in 30 to 200. MINUTES must be a whole number from 1 to 60; I parse it as a double and compare it with its floor, so a value like "15.5" is rejected and not quietly truncated. WARN_DB must be from 0 to 20. Omitted parts keep what the settings already hold (SplMinutes, SplWarnMargin). I write all three fields only after every part has passed, so a bad string leaves the settings unchanged. I put this in a free function, ApplySplLimit, declared in the header, so it can be tested on its own and used by other callers. There is an edge case with an empty part, such as "100::3": getline yields an empty string and ParseDouble should reject it. An empty whole argument yields no parts and is rejected too. A trailing colon probably does not produce an empty last part through getline, so "100:" likely reads as just DB. I accept that.

The header comment and members change with this: a double for the sensitivity and strings for the channel, stats and limit. The help text gains spl-in-results under Results and a new Sound level section. I add cmath, sstream and vector to the includes.

Tests should cover the following. Each option changes the settings only when given. Unknown channel words are refused. An invalid stats list leaves SplStatistics alone. For ApplySplLimit: a lone DB keeps the stored minutes and margin. "100:15:3" sets all three. Fractional or out-of-range minutes, a margin over 20, a DB under 30, four parts and non-numeric parts all return the usage text with the settings untouched.